In the preview window, once a piece of material has played to its end it cannot be played again. Loading another fault of the same result, or pressing the play button, should start playback again without pressing Stop first. The material should not be reopened when another fault of the same result is loaded. Today the operator is stuck after playback reaches the end.

When the player runs past the end of the material, the preview probably leaves it in a finished state that neither LoadAndPlay nor the play button brings it out of. Since the same file stays open, LoadAndPlay for another fault of the same result likely just seeks and expects playback to go on. The play button likely toggles pause and does not restart anything. I have to find where the ended state is kept and clear it on both paths. LoadAndPlay should seek to the new fault and resume. The play button should start over from the beginning. Reopening the file on every play would hide the problem, but it throws away the cheap same-file path, so OpenCount has to stay at 1.

The test plays the first fault to the end by seeking to 97 and waiting until playback stops. It then loads a fault at nPlayFrame 200 and checks that playback runs between 0.24 and 0.5 of the timeline and that OpenCount is still 1. After a second run to the end, a click on PlayButton must play between 0.0 and 0.3. Long timeouts allow for slow decoding.